Adding a node to a map currently means writing `new Node(&map, ...)`. The raw `new` hands ownership to the parent through a back-pointer, so it is hard to tell who owns the element. Ownership should be explicit at the call site, and the map-export tests should build their maps the same way the rest of the code now does.

Today the export tests create nodes with `new Node(&map, "Rectangle-Red", ..., &r)`. The constructor takes the parent and registers the node with it as a side effect, and the result is thrown away. This is the last style of adding elements that these tests still use. Elsewhere, nodes are now built on their own with `std::make_unique<Node>(shape, label, &rect)` and handed over through `addTo(container, ...)`. The view-based tests go through `view->document()` for this, and reach undo through `history()`. Here the tests hold a `RootMap` directly, so I can pass `map` itself to `addTo` and need no view.

The change is mechanical. The helper `fill`, the far-away node and the left/right pair in the wide-map case each become an `addTo` call with the same shape name, label and rectangle. Nothing about the export logic changes. The existing checks, the size limit and its warning, and both ends being drawn, should still pass unchanged and confirm that the nodes really land in the map. I still need to check that this file includes the header that declares `addTo` and that `<memory>` is available.